The hall of fame file, the host output file and the host registry file each protect against a failed or interrupted save in their own way: separate leftover names, separate recovery rules and separate bugs to find. I want one shared way to replace a file whole, so that after a crash either the previous contents or the complete new ones are found. The hall of fame should also stop throwing away a ranked result when the write fails. It should keep the entry, report the failure, and write it with the next save that succeeds.

Today HallOfFame keeps its own three-name scheme. Save writes the image to "<name>.new", moves the current file to "<name>.old", renames the new one into place and then deletes the old one, because the device's file system cannot rename onto an existing file. Load tries fileName, then newFileName, then oldFileName, taking the first that reads whole. Before each save, Settle gives the surviving copy its own name again and deletes the others. This works, but it costs two extra String members plus FileNamed, IsWhole, DeleteIfThere and Settle, all for one file. Elsewhere, HostOutputFile uses a ".part" file and std::rename, and RegistryFile uses mkstemp, fsync and rename. That is three recovery rules to keep correct.

I am moving the sequence into one shared helper that works on a Directory. It writes a side file, moves it into place and, when asked, settles whatever an interrupted write left behind. HallOfFame then needs only fileName. ReadFile takes a FileEntry directly, and Load asks the helper to settle and hand back the file before reading it. Keeping the per-class scheme and copying it into the host files is the obvious alternative, but it would triple the delicate logic. The host classes can reach the same helper by opening their folder as a HostFileSystem.

One change in behaviour matters. Load now settles leftovers on disk itself, where before it only read, so a null storage or a null fileName has to return false early. Save keeps its guard, reduced to those same two checks. The header comments need rewriting to describe the shorter contract. I am also changing Add's contract: a ranked entry now stays in the list when the write fails, SaveFailed reports the failure, and the next successful save writes the entry too. The Add implementation probably needs a look to match this.

Tests should do three things. First, simulate failure or a crash at each step of a save and check that a fresh HallOfFame loads either the old hall or the new one. Second, check that leftovers from an interrupted save are settled by Load. Third, check that with unwritable storage Add returns null only for unranked entries, SaveFailed is true, and a later working Save persists the kept entry.